When a patch rebuilds a file from the old file on disk, nothing checks that the old file is the one the package expects. The reader serves whatever bytes it finds, so a file of the right size but with different content yields a wrong output and no error. The old file's reader should be able to confirm that the file has a given SHA-256 digest. It should do this without extra passes over small files, and it should keep returning exactly the bytes that were checked. Reads must stay correct at every cache size and under every transform.

Today COldFileReader only caches and reads. Its constructor sizes a power-of-two set of slots, one per block up to the cache size. Block loads a block into its slot on demand, and Read copies from those slots, applying the transform. Nothing hashes what gets read. A stale or damaged old file that keeps its length therefore goes straight into the rebuild. The rebuild code probably wants to prove the old file before trusting it, which is why RebuildFile is being split so it receives a reader that is already proving.

I am giving the reader a Prove(digest) call, to be made before the first Read, and a Proven() call that waits for the result. If the whole file fits in the cache, a loader thread reads it in order, 64 KiB at a time, into the slots and hashes each run as it goes. It publishes a count in an atomic `loaded` and signals an event. In this whole-file mode, Block waits on that count, then transforms the newly loaded blocks on the reader's own thread. The reads then see exactly the bytes that were hashed, and the file is read once, not twice. A file larger than the cache cannot be kept whole, so there I hash it up front with HashWholeFile and let reads refetch as they do now. If no thread starts, LoadAll simply runs inline.

The class now owns a thread, so it needs a destructor that sets `halted` and stops the loader, and copying has to be deleted. Proven() stops the thread before it reads `matched`. It must return false when Prove was never called.

The test must show that proving changes no bytes, across all three cache sizes (the default, eight blocks, two blocks) and with and without a transform. The boundary reads still have to hold. Proven must be true only for the right digest and false when the digest is off by one bit or Prove was not called. The whole-cache and the hash-first paths both need to reach that verdict. Separately, a count of ReadFile calls should confirm that proving while reading still reads the file only once.